Stored rules today are just an order, a folder and an opaque JSON payload that callers assemble by hand. Nothing turns that payload back into a real rule, with its name, conditions, actions, enabled flag and the prompt it came from, or builds one from such a rule. Rules need to round-trip through the store intact, and a stored record must keep the rule's own identity.

Right now the store test builds a StoredRule by setting order, folderID and a hand-written payload of raw bytes. A record written that way can be compared field by field after reopening the store, but there is no check that a complete Rule survives. I want StoredRule to be built straight from a Rule plus an optional folder id and an order. Its uuid should be the rule's id, so two records made from one rule share an identity, and a rule() accessor should decode the payload again. Keeping the payload as encoded bytes, with no new columns, means the store layer probably needs no schema change. The unit tests also want a setRule that replaces only the payload.

If the payload is empty, garbage, or JSON that lacks required fields, rule() should not fail. It should return a substitute: an empty, enabled rule named "Rule" that keeps the record's uuid and has no prompt. In the store test I'll build a realistic rule with a sender condition, a rename action and a createdFromPrompt. After reopening, I'll assert both that the stored record is equal and that store->rule(uuid)->rule() equals the original.